Every benchmark program writes its own timing code. Each one takes steady_clock readings, keeps a running total and divides by the run count to get a mean. The copies can drift apart. We want one shared timing helper that all benchmarks use, so they measure time the same way.

In this SQLCipher benchmark, the Timer class has its own start and stop, which use std::chrono::steady_clock. It also keeps its own m_total and m_runs. record(name) writes m_total / m_runs into results() only when there has been at least one run. The report-layout and list-fill benchmarks each repeat the same steady_clock arithmetic inline, and they also repeat the offscreen platform setup and the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I am putting these in a shared bench header. It provides a Stopwatch with start, stop, runs and meanSeconds, plus offscreenByDefault and runBenchmarks.

Here I keep Timer as a thin subclass of Stopwatch, so its callers and record() stay the same. record() still checks runs() before writing, which keeps the guard against dividing by zero runs. One thing changes for the other two benchmarks: they used to divide by state.iterations(). Now the mean comes from the stopwatch's own count of stops. The two should agree as long as every iteration calls stop; the list-fill benchmark returns on error after stop, and the layout benchmark returns on error before stop but then records no mean. A test should check that meanSeconds gives total time over stops and that runs() starts at zero.